When a recorder holds more records than the oscillogram list can show, the user gets no sign of it. Either the disk scan or a device's list reply can overflow it, and the closing message just says the list was updated. Rows past the limit should be left out without wrapping. Every end of a list read should tell the user that only the first ones are shown.

In this file, both the Modbus list path in ModbusReply and the list branch of RecorderStatus finish a list read with a plain End call. The text is "Список сигналов пуст" or "Список сигналов оновлен", or kListError with the status code. Row appending now stops at the longest list and sets a cut flag in OscUnit. OscListCutNote turns that flag into a text, and EndList appends it under the closing message. So in this file I only have to route these list endings through EndList, and the cut note reaches the user however the list was read.

I keep the cut note inside the final dialog rather than showing a second dialog, so one read gives one message. The error endings of a list read get the note too, because rows may already have been cut before the error. The other End calls in this file belong to record reading, not listing, and stay as they are. A test should cover 65535, 65536 and 100000 records. It should check that the row count stops at 65535, that the last row's key and number are right, and that the note appears only when rows were actually cut.